The benchmark floors are inconsistent and misleading. The canvas view benchmark compares its drawing against memcpy of the view's bytes alone, while the model benchmark counts every layer read plus the view write. Both use single-threaded memcpy even though whole-view drawing runs in bands across every core. The two suites should share one honest floor. For whole views it should reflect all cores, and for a small dirty rectangle a single thread, so that comparisons between them mean something.

Today each suite computes its own view floor inline. The model suite uses memcpy of kViewBytes times (kLayers + 1). The canvas suite uses memcpy of just kViewBytes. Both use the single-threaded bench::memcpyMilliseconds, and the dirty-rectangle floors repeat the same mismatch at 100 by 100. So the canvas's "view's own share" is measured against a different floor than the model's. The whole-view floor also understates what banded drawing over the worker pool can do.

I'll put one definition in the shared document header that both suites already include. It counts the bytes as pixels times 4 times (kLayers + 1) and records the floor with its thread count through setFloor. The callers pass bench::allCores() for the full view and 1 for the dirty rectangle, since that rectangle is drawn on one thread. This replaces two hand-written copies that had already drifted apart. Each suite's kViewBytes constant becomes unused and goes, and the header comments in both suites should describe the new floor. A check worth having is that the model and canvas suites report identical view_floor and dirty_floor values in one run.